Changing one client setting from several threads at once can lose changes or fail. Each change reads the profile's settings file, edits it and writes it back, and two of these can interleave. Separately, a temporary file left behind by an earlier run decides what mode the settings file ends up with, and if something else has been put in the temporary file's place, a write goes through it. Concurrent changes of a file should all take effect without errors, the target should always end up 0600, and nothing outside the target should be touched.

Right now write_file_atomic opens "<stem>.tmp" with O_CREAT | O_TRUNC and mode 0600. The 0600 applies only when the file is created. If a temporary file from an earlier run is still there, open reuses it, keeping its mode (for example 0644), and the rename carries that mode onto the target. If the temporary file is a symlink, open follows it, and the bytes land in whatever file it points at. Callers such as set_client_setting and prepare_server_profile read the JSON, change it and write it back, and nothing holds other threads off in between. Two writers can read the same old content, and the later write drops the earlier key.

For the temporary file, I'll unlink it first and treat ENOENT as fine, then open with O_CREAT | O_EXCL. That always gives a new file with mode 0600, and it does not follow a link left in its place. For the interleaving, a lock inside write_file_atomic is too narrow, because the read has to be covered too. So I'll add lock_path, which keeps a registry of recursive mutexes keyed by path.lexically_normal().string(). Spellings like "a/./settings.json" and "a/../a/settings.json" then map to one lock. Re-entrancy is needed because set_client_setting will take the lock and then call prepare_server_profile, which takes it again on the same path, probably built the same way from profiles_dir(). write_file_atomic itself takes no lock, and its header comment should say so. The lock only covers threads in this process.

The registry never shrinks. That is acceptable for the small set of settings paths in use. Normalising is lexical, so symlinked directories or relative versus absolute spellings would still get separate locks.

The tests should cover both problems. In the first, a stale 0644 temporary file, longer than the new content, still gives a 0600 target with exactly "{}". In the second, a symlink in the temporary file's place leaves its destination's content and mode untouched, and the target comes out as a regular file. For lock_path, the same thread re-locks without waiting, a different path does not block, and another thread using a different spelling of the same path waits until both holds are released. A game-commands test should also run many writers at once, each with its own key, while a reader checks that the file always parses, and then confirm that every final value landed.